`tyxgeo db import` only works on a database that already exists, so importing a first file means creating the database in a separate step. Import is also quiet when it skips GeoJSON features that have no geometry. It likewise says nothing when a file declares a coordinate reference system other than WGS 84, even though those coordinates are then read as longitude and latitude. Import should create the database when it is missing, without leaving one behind when a file is rejected. It should warn about both cases. The export help should describe how export now groups and orients feature parts.

The import callback builds the read options and then calls OpenDb(o->Base, false) at once, before any file is read. The second argument probably means "create if missing", so a missing database makes import fail. The rest of the callback already follows a read-everything-first rule, stated in its own comment: every file is read and checked before anything is stored, so a bad file changes nothing. Opening the database up front breaks that rule in spirit. A failing read after the open leaves no stored items, but the database has already been touched.

I want to open the database with creation allowed, and only after the whole read-and-check loop. If I only flipped the flag where the open sits now, a rejected file would still leave a fresh, empty database behind. Moving the open below the loop fixes that. The items, the counts and the per-file warnings are all gathered first, and only then does OpenDb(o->Base, true) run before StoreItems. One drawback: a mistyped base path now quietly creates a new database instead of failing. I accept that, and the import help text will say that a missing database is created.

The reader now reports two more things in TReadStats. NullGeometries counts features that were skipped because they have no geometry. ForeignCrs holds the name of a "crs" member that is not WGS 84, and it is empty otherwise. I print both next to the existing DegenerateRings warning with the same "tyxgeo: warning: FILE:" prefix. The CRS warning tells the user that the coordinates are still read as WGS 84 longitude and latitude, so they know the result may be misplaced. The export help also needs to match what export now does. Each feature's areas come out as one Polygon or MultiPolygon with its holes, its lines as one LineString or MultiLineString, and outer rings are counter-clockwise.

Tests should check four things. Importing into a base that does not exist succeeds and creates it. An import whose file is rejected leaves no database behind. A feature with a null geometry produces the "features without a geometry left out" warning. A crs such as an EPSG code other than 4326 produces the WGS 84 warning, while CRS84 and EPSG:4326 produce none.